The CPU model holds the 8051 state (PC, memories, SFRs), but it cannot execute code by itself. All execution depends on a connected target. We want the debugger to simulate instructions directly on its own images. It should be able to run until it reaches a breakpoint, and to reset the simulated CPU to a start address. This lets programs be debugged without hardware.

TCPU already keeps the target's PC, internal RAM, SFRs, program memory and external data. It can disassemble, and it can snapshot itself into a previous copy, but nothing advances the state. I'm adding three members. One executes a single instruction at PC. Another loops until the PC lands on an address in a breakpoint map or until a maximum count has executed, and it returns the count. The third resets PC, clears every SFR and sets SP to 07H, leaving RAM, code and XDATA untouched. I'll put the single-step inline in a separate header that is included at the end of this one. That way the run loop can keep PC in a register without inflating this header. A forward declaration of TBreakpointMap keeps the include cheap.

Edge cases: every address has to wrap inside its image, so execution never fails. The breakpoint test happens after each instruction, which means a break at the starting PC does not stop the first step. Tests should pin the step count returned when maxCount is reached, stopping on a breakpoint, and the reset values. The new header and the breakpoint map type still need to be written.